The tray icon wrapper gives no way to ask whether the icon is currently shown. Callers such as minimize-to-tray logic need to know that before relying on it. The answer should be false before the icon is added and true after it is added. In headless test runs it should count as shown unless a test arranges otherwise.

Today `CTrayIcon` lets a caller add an icon, set a tooltip and show balloons. `ShowBalloon` already refuses to work before `Add` has been called ("no icon, no balloon"). So the class probably tracks internally whether an icon exists, but it exposes no query for it. Other code that decides whether to hide the window to the tray would have to guess. I want `IsShown()` as a plain, read-only query. A caller could infer the state from `ShowBalloon`'s return value, but that has a side effect and is an odd way to ask.

In the headless test build there is no real shell. An added icon should report shown by default, and tests that need the hidden case can override that. I still need to look at where the headless state lives and make sure removing the icon clears the flag. The existing desktop test should pin two things: `IsShown()` is false before `Add`, and true right after a successful `Add`.